Forms can now be shown modally, but the test input driver has no way to act on the user's behalf while a modal loop is running. A test that opens a dialog cannot press its buttons, type into it or close it, so it cannot check the modal flow at all. The driver should be able to run scripted actions from inside the modal loops the program runs, on both the offscreen and Win32 window systems. A loop the script leaves running must still end, counted as cancelled, so that tests never hang.

The driver header has helpers for keys, clipboard, beeps and window lookup, but nothing that reaches inside a modal loop. Once ShowModal is running, the test's own code is blocked until the loop returns. So the steps have to be handed over beforehand and called from within the loop. I'll make an RAII object that takes a vector of std::function steps and runs them one at a time, each after what the one before it did has been dispatched. It exposes Ran() so a test can check how many steps actually ran. Instances nest: the constructor pushes itself as the current one and keeps the outer one in outer_, and the destructor restores it. Next() is private and reached through a friend struct, ModalSteps, which each platform file defines.

On offscreen I hook the new SetModalLoopHandler. When it returns false, the loop ends and the showing counts as cancelled. Win32 has no such hook, so a thread timer drives the steps. Once they are exhausted, a grace period passes, then the active window is hidden, and a hidden modal form ends as mrCancel. Because steps run from a timer, they must not wait on one another's timers, and a re-entrancy flag guards against steps that pump messages. Tests should pin down the step order, a nested showing, and a loop that is abandoned ending as mrCancel.